The image pane widget falls short in two places. Image panes draw no annotation bar. The information pane shows only the dataset text and a scale bar, and that bar's zoom and pixel size must be pushed in from outside. There is no colour bar and no legend. Annotated views should carry the bar on the image panes, and the information pane should lay out colour bar or legend, scale bar and text together.

Blend-mode drags are also wrong. A Ctrl rotation drag runs the contrast-rotation path instead of moving the target layer. A Shift drag shows nothing until release. The blend should follow both drags live, and a right-click cancel should restore it.

Today `PaintImagePane` draws the marker, cross-hair, view label and overlay text, and nothing else. `PaintInfoPane` is one long routine. It reads `infoZoom_` and `infoPixelSize_`, which `SetInfoScale` fills from outside. It places a scale bar with `PlaceInfoScaleBar`, drawing it with local `HLine`/`VLine` helpers. It then walks the dataset text and the three remarks downward until they collide with the bar. No colour bar or legend exists. Because the scale comes from a setter, the info pane depends on a caller remembering to keep it current.

I mean to take the geometry from a shared layout in `display/model/annotation_layout.h`. An `InfoPaneBars` value decides where the colour bar or legend and the scale bar go. That replaces the two cached numbers and the setter, so `SetInfoScale`, `infoZoom_` and `infoPixelSize_` go away. `PaintInfoPane` becomes a coordinator over `PaintInfoColourBar`, `PaintInfoLegend`, `PaintInfoScaleBar` and `PaintInfoText`, all sharing one `lineStep`. The text routine takes a `textBottom` so it still stops above whatever sits at the bottom. `PaintAnnotationBar` joins the image pane sequence between the view label and the overlay text, and lives in its own source file. The line helpers move into a shared `pane_lines.h` so both files can draw one-pixel lines the same way. Every caller of `SetInfoScale` has to be removed. Where the scale values now come from still needs a look; probably the model or the layout carries them.

For blending, `HandleMove` currently calls `ApplyContrast` with the rotation delta even when the blend layer is shown. A shift drag only stores `ptShiftEnd`. I am adding `BlendShown()`, meaning layer mode with `SelectedLayer(...) == 2`, which `HandleLeftDown` already tests inline, so one definition serves every path. Under a blend, a rotation sets `targetXform.fAngle` to the delta plus `savedXform.fAngle`. A shift uses `DragDeltaInImage` from `ptShiftStart`, added to the saved shifts. Each then calls `Reblend()`, which runs `BlendLayers` again with the channels' windows unchanged. The alternative, recomputing on release only, would give no feedback during the drag. I switch from `update()` to `repaint()` so each move is painted before the next event arrives.

There are edge cases. A shift with no movement, or one where `DragDeltaInImage` fails, must leave the transform alone. The `fMaxRotStep` clamp stays only on the non-blend path. The right-button cancel restores `savedXform` and reblends when a blend is shown. Otherwise it resets contrast as before. The old code restored the transform for any layer mode but never reblended.

Tests should check these behaviours. A cancel during a blend rotation restores the saved angle. Shift deltas add to the saved shifts. The information pane text stops above the scale bar and colour bar. With no bars placed, text still runs down to the pane's bottom margin.